A person typed in by hand, with no patient number, should still be saved as a local file, but nothing should be queued for the HIS. The log should note this only once, however many such people follow. Today this is checked only on the result sink in isolation, not through the form the user actually works in.

Right now the check lives in the HL7 link tests. It builds an Outbox and an Hl7ResultSink by hand, resets the order on an adult() measurement, and calls take() twice. That proves the sink refuses an orderless measurement and logs "ohne Patientennummer" once. It does not prove that the form path really hands over a measurement without an order, or that the local file is still written. So I am moving the check into the form test, right after the existing scenario, using the fixture's outbox, dir and buttons. I type two first names with the same surname, click Command2 for each, and then assert three things: f.outbox.waiting() is 0, the message appeared exactly once, and "Berta Zimmer.txt" exists, which shows the second save went through.

qInstallMessageHandler needs a capture-less function, so the counter has to be static. I restore the previous handler before the QCOMPARE calls so that any failure output still prints normally. Once the old test is gone, that file no longer needs its hl7resultsink and outbox includes. The old test also confirmed that an ordered measurement reaches hl7Destination. I still need to check that another test covers this.